Choosing the English language file turns the screens English, but every printout still comes out in Italian. The company heading says "Partita IVA", the footer says "stampato il" and "Pagina", and an invoice still reads "Imponibile", "Totale da pagare" and "Descrizione". Anyone working in English gets mixed-language documents to hand to customers. Printed captions should follow the selected language file the way the screens do, with no Italian left behind and no unfilled placeholders. A user who edits a report's text in the designer should still be able to put their own wording in place of a caption.

Today the report templates and the heading and footer that every printout shares carry their captions as literal Italian text. The designer test shows this: it edits the titles report by replacing the words "Titoli in elenco" in the template. Nothing about those captions looks at the language file, so switching to English changes the screens but never reaches paper. That is the root of the complaint. Translation stops at the screen layer and never reaches the printing path.

I want the captions in the templates to become tags resolved from the language file, the same way record fields are already filled through the existing `{{...}}` mechanism. For the titles report that means something like `{{T_TitoliInElenco}}`, and the heading and footer texts need the same treatment. I prefer this to translating the finished page by searching and replacing Italian words at print time. That approach breaks as soon as a user edits a template. It would also turn short words like "Pagina" into a guessing game. Tags keep one source of truth in the language file, and they leave the designer a clean choice: keep the tag, or overwrite it with the user's own text. The designer test therefore has to replace the tag instead of the old Italian phrase, and the saved text must still print verbatim.

The edge cases are mostly about leftovers. Any caption the language file lacks must not leave a raw `{{` on the page. Probably the lookup should fall back to the built-in Italian, as the screen texts appear to do. Text the user typed into a template is theirs and must not be touched. Numbers inside captions, such as the page counter "Page 1 of 1" and the VAT number after its label, have to survive substitution. Switching the language file means writing the PERCORSI/Language setting and reloading. The test must switch back to Strings.lng before it asserts anything, so a failure cannot leak English into later tests.

Besides the templates, every report's shared heading and footer builder needs a look, and so does the invoice layout with its amount labels. English.lng has to gain every new caption key. Strings.lng needs the Italian ones so the default output stays as it is today. The language tests that check the English file has every key should catch any gap.

The new test reuses the data rows of `everyReportPrintsItsRecords`, so every report sample is covered. For each one I expect a single page that contains the English heading and footer texts. For the "Fattura" row it should also contain "Invoice", "Taxable amount", "Total to pay" and "Description". I also expect it to contain none of the matching Italian words and no unfilled tag. Checking for both the English and the missing Italian text is what catches a caption that was overlooked.